Some lines in the ray-tracing code and its callers run past the column limit the formatter enforces, and single-statement loops and functions sit on one line. I want them wrapped the same way across the project so the formatter check passes and diffs stay readable. Behaviour must not change.

The Glass aggregate in FollowLight packs the index, radius and centre onto the first line and spills the rest. TraceRay, which only converts degrees to radians and calls FollowLight, is a one-line function. Both break the style the formatter now applies, which puts one initializer per line once a brace list has to wrap and puts function bodies on their own lines. The same rule reaches the other files: single-line range-for loops in the benchmarks and in hmiky's drawing and mouse handlers, and over-long setText and MsgBox calls.

I am not touching any logic. The order of the Glass initializers stays as it is, including the ternary on semiDirection. The degree-to-radian factor stays the same. Running the formatter by hand beats tweaking lines one at a time, because it keeps every file consistent. The existing tests and benchmarks are the check: ray paths should come out identical before and after.